The book tool's build command takes only one source at a time. Users want to pass several sources in one run and get a book for each. When messages from many sources land on one error stream, each message has to say which source it is about, in both the text and the JSON output.

Today WriteMessage prints one line per message. In JSON form it is an object with "level" and "message". In text form it is the bare text for Status, and otherwise the prefix plus the text. Nothing in either form names a source. That was fine while a build had exactly one input. Once RunBuildCommand loops over several inputs and shares one error stream, a warning could belong to any of them. I want the source to live in MessageStyle and not become a new parameter. Every reporter already carries the style, so setting style.source per book reaches all of them without touching each call site.

When source is set, I add a "file" field to the JSON object and put "SOURCE: " in front of every text line, Status included. When source is empty, a single-book build prints exactly what it prints now. In the JSON branch I flush and return early, so the text path stays plain. A test should check three things: both forms with a source, both forms without one, and that Status lines also get the prefix.